The plot statistics and step-output counts can only be gathered in one pass over the whole event stream. We want to count a large plot in pieces, for example in parallel, and combine the pieces in order, with figures identical to a single pass, bit for bit. Today no piece's counts can be merged with another's.

Right now StepCountSink::add turns each point into a step position and adds the countOutputs of the move from the last position (stepX_, stepY_, starting at 0,0). A sink counting a later piece has to start somewhere, and it can only assume 0,0. So its first move is counted from the origin, when it should run from wherever the earlier piece stopped. To merge, I record the first reachable step position (firstX_, firstY_, flagged by reached_) in add. Then join can subtract outputs from 0,0 to that point and add outputs from this sink's current stepX_, stepY_. If the later sink never reached a point, only the validity, firstUnreachable, pen command count and min/max step bounds carry over. The position stays where it is. If this sink had no reachable point, it takes on the later one's first.

Recording the first point costs a branch in the hot path. I mark it unlikely and force add inline. StatisticsCounter needs the same treatment. Its lengths should become exact sums so that adding the pieces in order gives the same bits. A test should split one event stream at several places, including before any reachable point, join the pieces, and compare the result with the single-pass counts.